When "." turns the candidate page and a letter follows, the "." disappears. Typing "baidu.com" therefore comes out as "baiducom", and the dot is only put back if "@" appears later. The dot should stay whenever the next key continues the text, the way it already does for "@". A "." that some other key has since paged past, such as "," or PageUp/PageDown, should still count only as a page key.

Two smaller fixes are wanted:
- On the first page, "," currently does nothing. It should act as normal punctuation: commit the highlighted candidate, then the comma.
- In double pinyin with z-full-spelling on, "'" after a leading "z" should split syllables instead of picking the third candidate.

Right now a "." with djPage on calls nextPage(). If that lands back on page 0, it types "." into the composition. Otherwise it records the buffer as it stood in pageDots_. Letters that follow go straight into the code, so "ni.h" composes "nih". When "@" comes later, the "@" branch sorts the recorded prefixes longest first and puts a "." after each one the keys start with. It then rebuilds the composition through engine_.clean(). Two other places have to maintain that vector: removeLastInputCharacter filters it, and refreshComposition clears it whenever the buffer empties. This is a lot of machinery, and it only gets the address right for "@". For "baidu.com", the dot is lost.

I want the rule to be simple: a "." that turned the page counts as text only if the very next key continues the text. I'll replace pageDots_ with a single counter, dotsTurnedPage_, holding how many "." keys in a row just turned the page. At the top of handle(), after the modifier filter, I copy it into a local and reset it to zero. That way any other key, including ",", PageUp, PageDown or an arrow, breaks the run. A "." that turns the page sets the counter to the local value plus one, so "ni..h" keeps both dots. The code-character path calls a small helper, typeDotsThatTurnedPage, before refreshComposition(K); I skip this when inExtra is set. The "@" path calls the same helper and then types the "@". The helper does nothing in three cases: the count is zero, the window is back on page 0, or the input buffer is empty. Because the dots are now typed at the moment they matter, backspace and buffer-empty handling no longer need to know about them.

I considered keeping the prefix vector and also applying it to letters, but rebuilding the buffer afterwards is the fragile part. Typing the dots into the composition right away leaves the engine's buffer as the single source of truth.

For ",", the branch currently always swallows the key. I'll only return if previousPage() reports that it actually moved. I need to check that previousPage() returns a bool that means "moved". If it does not move, the key falls through to the normal punctuation path, which should commit the highlight and then map the comma. That path should also respect forceEngComma, but I'll confirm that when I check it.

For "'", the guide-key branch only treats it as a syllable cut under quanPin. Double pinyin in z-full-spell mode is full pinyin after the "z", so I'll compute fullSpelling under these conditions:
- quanPin is off
- fourCode is at most zero
- zFullSpell is on
- the buffer starts with 'z'

When fullSpelling holds and the window is visible, "'" goes into the composition. The strategy side needs a full-pinyin wrapper, and the fallback splitter needs to respect "'", so that the cut actually affects the candidates.

Tests should pin down these cases:
- "ni.h " yields "ni.h"
- "ni.,h " yields "nih"
- "ni.{PageUp}{PageDown}h " yields "nih"
- "ni.@ " and "ni..h.i@ " keep every dot
- "ni{PageDown},1" goes back to the first page
- "ni," commits "你，"
- "ni{Right}," commits the highlighted candidate with "，"
- "ni.,," ends in punctuation
- with forceEngComma, "ni," gives an ASCII comma

For the apostrophe, a test should cover double pinyin with and without zFullSpell, and with a positive fourCode, where "'" should still pick the third candidate.